Layer counts and layer moves skip selected objects: a selected process or event is neither counted nor moved, so the layer dialog reports wrong totals and a move leaves part of a layer behind. Counting and moving should cover every object and shape, selected or not, each once.

Right now CountObjectsPerLayer counts the shapes and only the unselected objects, dropping selected objects other than shapes. MoveLayers likewise moves the shapes and only the unselected processes and events, replacing each with a copy on its new layer in one undo step. So a user who selects something and then remaps a layer gets a partial move, and the counts the dialog shows don't match what is really on the layer. I want both to take every object, selected or not. Each must be counted once, so an object that is both selected and reachable another way must not be counted twice.

For moving a selected object, replacing it with a copy would drop it from the selection. So the copy has to take the original's place in the selection, in the same slot, which keeps selection order stable for later operations. The early exit stays, now judged on the wider count: no undo record is made when no moved layer holds anything. Layer words above 15 are still ignored, and targets are still clamped to 0..15. CountClipboardPerLayer's contract is unchanged, though its code probably still needs a look. Tests should pin down that a selected process is counted exactly once, that it moves and stays selected in its old selection position, that undo restores it, and that a map over empty layers records nothing.